When a short leader follows a noisy gap, the block after it is sometimes lost or comes out broken. The leader is followed at the level of its first bit, and that bit may be noise that happened to read as a mark. The leader's level should come from the leader itself, so that every block after a gap comes out whole.

Today FollowLeader takes a single window of one bit length at `at`, measures its high-tone energy with Energy1, and hands that value to EnterLeader as the leader's level. That is fine when the leader starts cleanly. After a gap, though, LeaderEndsBlock scans for a run of kGapLeaderBits marks that may begin anywhere, and the first bit of that run can be noise that happened to read as a mark. Its weak high tone then becomes the level, and the low tone of the noise in the next window, measured against such a low level, can pass for a start bit.

I'll pass the number of mark bits that were found, kLeaderBits or kGapLeaderBits, through NewLeaderAt into FollowLeader. FollowLeader measures the high tone of each of those bits and takes the median with nth_element. A median ignores one weak outlier, where a mean would be dragged down by it. I clamp the count to between 1 and a fixed cap so the array on the stack stays bounded. The gap test needs short-leader cases with noise across several gap lengths, checking that every block still comes out whole.